When `kqm play` gets a movie whose header says it has sound but whose frame 0 has no "AA" or "BB" sound chunk, it plays silently and prints nothing. The user cannot tell why there is no sound. The command should print a one-line notice that names the missing chunk and says the movie plays without sound, then play normally.

Today, when the header's sound flag is set but frame 0 has no audio chunk, `SetUpFromFrame0` fails with an error string. The demux `Open` path records the same problem text. But `Start` in the play command only prints something when the device is refused (`kPlayerDeviceRefused`) or the sound is refused (`kPlayerSoundRefused`). In this case the start comes back `kPlayerOk` with `status.sound_on` false, so nothing is reported. I'll add a check for exactly that state: `kPlayerOk`, `movie.movie_has_sound`, and no sound on. It prints through `PrintError` with "; playing without sound", matching the wording of the device-refused message.

The phrase "frame 0 has no sound chunk ("AA" or "BB")" is already spelled out separately in two places. So I'll make it one constant next to `Sound_FindAudioChunk` and use it in the sound setup, the demux and the command, so the three can't drift apart. The test takes the silent conformance movie and sets header byte 6 to 1, which I take to be the sound flag. It should pin down exit status 0, the exact single stderr line, and an empty PCM capture.